Each of the main window's slots is spread across many parallel per-slot arrays: a loaded flag, file name, object, norm, wavelength bounds, offset, colour, header cards and sample vectors. Yes/no state such as "spectra loaded" and "plot window open" is kept as integer true/false constants. A failed or refused load can leave a slot half-updated, and the loader has to save and restore header values to prevent that. Each slot should hold its spectrum as one complete unit that is replaced only when a load succeeds, and flags should be plain booleans. The main-window tests need to follow the new shape.

Today a slot's state lives in parallel arrays on the shared state: SlotLoaded, SlotLambdaStart, SlotLambdaEnd, SlotFileName, SlotObject, SlotNorm, SlotOffset, SlotColor, and on the loader side SlotIntensity, SlotLevelled, HeaderCard, HeaderKeyword and more. Flags like SpectraLoaded and PlotWindowOpen are int16 values compared against kTrue and kFalse. The main-window tests write directly into those arrays. PutLoaded, for example, sets six separate fields to imitate a successful load.

The fragility shows in the loader. SlotLoader::Run records SlotLambda0, SlotLambdaStart, SlotDispersion and SlotNaxis1 before loading, then writes them back if the slot was loaded and nothing was published. The renderer places samples by those header values, so a refused file must not leave its own values behind. That is a hand-maintained list of "fields that must not leak," and every new header value the renderer reads would need adding to it. The renderer also keeps a separately cached level summary per slot and checks whether it still describes SlotLevelled, for the same reason: the samples can change underneath it.

I want one record per slot. It holds what belongs to the slot itself (file name, offset, colour, loaded flag) plus a shared pointer to an immutable spectrum that carries its header, norm, levelled samples and wavelength bounds. A load then reads into a fresh result and swaps the pointer only on success, so a refused or out-of-memory load leaves the old spectrum untouched with no restore step. I considered keeping the arrays and just widening the restore list, but that keeps the failure mode. Making the pointer the unit of publication removes it. The level summary can then belong to the spectrum, or be built for one drawing when the spectrum lacks one, instead of being revalidated against a mutable vector.

Some fields stay on the slot rather than the spectrum. The file name is set before a load is attempted, and the loader test does exactly that through Slots[slot].file_name. Offset and colour are user settings that must survive reloading. ShowLoadedRow, by contrast, now reads the object through spectrum->header.object and the level from spectrum->norm, so its test must hang a spectrum on the slot. Start-up still has to clear loaded on every row even if a slot held something, and still has to set each offset to 20 × (r − 15) through its bar.

Beyond this test file, the loader becomes a reader that returns a result, and slot publication probably moves into a separate session step; the loader tests switch to helpers like SlotSpectrum and SlotHeader. The renderer's SummaryOf takes a Spectrum, and RenderBusyScope goes away, so how RenderBusy is now set and cleared around the window's show and clear still needs a look. In this file I need the memory header for make_shared. PutLoaded will build a Spectrum with lambda_start and lambda_end, attach it, and mark the slot and SpectraLoaded as true. UnloadCase.spectra_loaded becomes bool, and comparisons against kFalse become EXPECT_FALSE.

The tests should keep pinning the same behaviour. After an unload the slot is cleared and its row hidden. The data range is recomputed only while the plot window is open. Unloading the last spectrum hides the plot window but keeps PlotWindowOpen set. The offset bar clamps to −300 and 100 and redraws only when spectra are loaded. Using booleans keeps these expectations direct rather than comparing against integer constants.